The Wine test helper can hold a file open with read/write sharing, with or without delete sharing. It cannot hold one open with no sharing at all, the way an editor may lock its draft. Tests therefore cannot check how the program behaves when every other access to a file is refused.

Today wmain dispatches "hold" to hold(argv[2], read_write) and "hold-shared" to hold(argv[2], read_write | FILE_SHARE_DELETE). The second argument is the share mode, so the only locks a test can create still let other openers read and write. An editor holding its draft with no sharing gives the harshest case: any other open of the file should fail with a sharing violation. Tests want to show the program copes with that rather than hanging or reporting something wrong. The smallest step is one more verb, "hold-alone", which passes 0 as the share mode and reuses hold unchanged, in the same style as the existing branches. The header comment gets a matching line.

Like the other verbs, it requires exactly one FILE argument. Anything else still falls through to return 2. Whatever test drives this probably starts the helper, waits until the handle is open, and then runs the program against the file. It should assert on the program's reaction to a file that no one else can open, and check that closing stdin releases the lock. The test side needs a look to wire in the new verb.